The conjugation window only shows the plain affirmative, masculine, active-voice forms. The command-line conjugator can already produce feminine, negative, interrogative and passive forms, but the GUI cannot, so users have no way to see "je ne me lève pas" or "est-ce que je m'assois ?" without leaving the window. I want an Options menu between Action and Help with four checkable entries: Féminin, Négation, Interrogation and Voix passive, on F5 to F8. Toggling one should redraw the grid at once, name the active options beside the verb, and make the copied conjugation match the command line's output for the same options.

Today the menu bar holds two menus, Action and Aide, and the window conjugates through a grid routine that takes only the verb. The lists are filled from those plain forms, and the copy command (Ctrl+Shift+C) produces text that matches the command-line tool run without flags. The grid routine probably already takes an options argument, since the tool supports --feminin, --negation, --interrogation and --passif, so the missing piece is the GUI state that holds those options and passes them through.

My plan is to add a third menu, "Options", between Action and Aide, holding four checkable actions that start unchecked. The screen keeps an options value reachable as Ecran->Options(). The grid, the labels and the clipboard text all read that value, so they cannot drift apart. Toggling an action refills the lists right away when a verb is shown. I prefer this to reconjugating only on the next press of Conjugue, because users expect a checkbox to take effect at once.

The options need to be named somewhere visible. A new label, OptionsL, goes in the verb's row and shows the options produced by DecritOptions as a comma-separated list, wrapping onto two lines when there is little room. That is why the tests replace newlines with spaces before comparing. Adding this label makes the top row crowded: VerbeL, OptionsL, Groupe and ModeleL must all fit to the right of the Conjugue button, above the Rectangl area, inside the window at TailleInitiale, and none may overlap. Long pronominal words such as "se mmmmmmmmmmmmmmm" or "s'en abcdefghijklmno" are the hard cases, and I need a layout test that checks those geometries directly.

There are several edge cases. If an option is toggled before any verb has been conjugated, nothing should be drawn: the label stays "Verbe" and the lists stay empty until the first conjugation. If the last input was not a verb ("maison"), toggling an option must not redisplay the warning dialog, so reconjugating on toggle has to skip words that were already rejected. Unchecking every option must bring back the plain forms and clear the caption, which means Aucune() must be true again. Pronominal inputs such as "se asseoir" or curly-apostrophe "s’asseoir" still normalise to "s'asseoir". Options also have to work with elision ("ne m'en vais-je pas ?", which uses a no-break space before the question mark). A model caption like "comme placer" must coexist with the passive caption. The order of the key presses should not matter: F7 then F6 still reads "négation, interrogation".

Beyond the window itself, the clipboard export must pass the options to the same formatting the tool uses. When FLORIMOT_CONJUGUE is defined, the test runs the real binary with the matching flags and compares its stdout byte for byte against the clipboard.

The tests need to pin down several things. The menu structure needs checks on menu order, each action's caption and shortcut, and the checkable, unchecked initial state. The options test should compare every list cell except PartPres against ConjugueGrille(verbe, Options). Separate tests should cover the pre-conjugation and non-verb cases and the row layout. Finally, the screenshot test gains a pronominal image with negation on, so the new caption gets reviewed visually.